When dbserve finds the manager pipe still held by a process that does not serve it after its five-second wait, it exits with the same generic error code as any other failure. A client that started it cannot tell "a dying manager still holds the pipe, try again shortly" apart from a real failure. dbserve should report that case with an exit code of its own, documented in its help.

Today, when CreateNamedPipe fails and held_unserved is set, main returns whatever Kernel_PrintError returns. That is probably the suite's ordinary error code, the same one every other failure gives. Meanwhile the client side is learning to wait on the manager's end and restart it. It counts exit 0 as a lost race and wants to treat a pipe left held by a manager that is still ending as worth another try while its tries last. It defines its own kHeldPipeExit of 3, so dbserve has to return exactly 3 in that case. I still print the same message on standard error, so the operator sees what happened, and then return a named constant, kHeldPipeExit = 3, next to kHeldPipeMs. The other failure paths, including the ERROR_PIPE_BUSY branch, are untouched, so 3 means only "held all along". Both the constant and the "exit 0 when another serves" contract have to stay in step with the client's copy. A comment at each end should say so.

The usage text in kDbserve gains the new code next to the five-second wait, so the help describes it. A test should check both ends. It holds the pipe without serving it past kHeldPipeMs and expects exit code 3 plus the message on stderr. It also confirms that a pipe already served still gives 0 and that other failures keep their old code.